Tests for the Qt main-thread dispatcher, and the other Qt-driven tests, pass or fail depending on how busy the machine is. They wait for work posted to the main thread with a fixed deadline, so a slow or loaded build machine can fail them even though nothing is wrong. Waits should last as long as needed and let only the test runner's own timeout cut them off.

Today the dispatcher tests call QTest::qWaitFor with a fixed 5000 ms. One waits for the worker thread's runAndWait to come back. The other waits for both posted increments to bring runs to 2. qWaitFor processes events while it polls, so the main thread does the dispatched work during the wait. The deadline only turns "slow" into "failed", and on a loaded machine that is a false failure. A longer number such as 60 or 180 seconds only moves the threshold, and the tests in other files that use those values show it is still guesswork. The honest bound is none.

I'll add a file-local constant, untilItHappens, equal to std::numeric_limits<int>::max(). I'll use it in both waits and include <limits>. A comment will explain that the runner's timeout is the real limit. The EXPECT_TRUE checks stay as they are, though if the condition never holds it is the runner stopping the test, not they, that fails it. The same constant and its comment go into each Qt test file that uses qWaitFor, so every wait follows one policy.